The names for pin communication values ("none", "sink", "source", "both", "bridge") are spelled out twice: once in the JSON output code and once in the KS filter dump. A future change could update one and miss the other, so the JSON and text dumps would stop matching. Keep one shared list, while each output still prints unknown values its own way.

Right now the JSON code's CommunicationName switches over the five KSPIN_COMMUNICATION values and falls back to the number as a decimal string. The filter dump has its own file-local CommunicationName with the same five cases, but it falls back to "?". I want one public function next to Dump in the KsFilter header. It returns a const char* for the five known values and nullptr for anything else. Returning nullptr, rather than a fixed string like "?", lets each caller choose its own fallback: the JSON side keeps the numeric string and Dump keeps "?". Having the shared function return std::string with a baked-in default would take one of those behaviours away.

The JSON file then needs to include ks/host/KsFilter.h, and its function shrinks to one lookup plus a null check. A test should confirm that all five names come out the same as before, that an out-of-range value gives its number in JSON and "?" in the dump, and that the shared function returns nullptr for that value.